The throughput benchmark still measures the old whole-buffer conversion routine, not the way files are actually converted now. Files go through one converter that is fed the input in pieces, with each piece's output passed on before the next. The benchmark's "ours" case should time that path against a single plain iconv call, so the numbers reflect what users actually get.

Right now `ours` builds a fresh output string on every iteration and calls `convert_buffer` from the transcoder header. Its comment says that is what `convert_file` does. That is no longer true. The file paths and the fuzz target now go through `StreamConverter`, and the transcoder include is being dropped elsewhere. So the benchmark compares plain iconv against code nobody uses and would probably stop building once the transcoder goes. I will switch the include to the stream-convert header. In each iteration I will construct a `StreamConverter` for the pair and push the input through `feed_in_pieces` with `kPieceBytes`, the piece size the product uses, so the cuts match real runs. The take callback only adds up piece sizes, standing in for handing output on. It does not build one big string, because that would measure appending instead of conversion.

I will keep one scratch string outside the loop so its capacity is reused, as in the product. After `finish` writes into it, I add its size to the running count and pass that to `DoNotOptimize`, so the closing shift-state bytes are counted and not optimised away. A failure in feeding or finishing skips with an error. The `plain_iconv` baseline and the bytes-processed accounting stay as they are.